The damaged-files start-up tests carry their own copy of the machinery that builds a temporary portable installation: the program folder with its template database and local.dat, the redirected per-user root, the full start-up and shut-down of the application with an optional screenshot, and the clean-up afterwards. Other start-up tests need the same scaffolding, and keeping separate copies invites drift. Several tests also repeat, line for line, the check that the start-up ends with its single "database could not be initialised" message. The tests should share one start-up setup and state that check once, with no loss of coverage.

Right now DamagedFilesTest derives straight from the test framework's base class and does everything itself. SetUp makes a temporary root, creates a "program" folder, copies the template database in as bldc.kzd, writes an empty local.dat, and points DataFolder's program folder and per-user root at the temporary tree. TearDown destroys AppSettings, closes DbBase and clears those overrides. run() builds a ProgramStartup and a CalendarApp, turns off the single-instance name, calls Start, takes a screenshot and calls the `during` callback if the start succeeded, shuts down, and removes events still posted to Notifications. The helpers programFile() and database() and the m_root member live here as well.

Nothing in this is particular to damaged files. It is simply how any test drives the whole program on a scratch portable installation. I am moving it into a shared fixture, ProgramStartupFixture, in its own header, so other start-up tests can reuse it. DamagedFilesTest then derives from that fixture and keeps only what is specific to it: settingsFolder(), the SmallDisk member, the integrity and file-listing helpers, and its own run(). I am not folding the fixture into each suite, because that copying is exactly what I want to end. The fixture has to supply SetUp, TearDown, programFile(), database() and the temporary root, plus a run() that accepts a first argument ahead of the screenshot and the callback. I pass an empty value for that first argument. It is probably the arguments given to Start, which this test always leaves empty. I need to confirm what it is when I write the header. database() has to keep resolving to Settings/datacomp.kzd inside the program folder, because every expectation here depends on that path.

The local run() still matters. After calling the base version it destroys AppSettings, so the next start-up in the same test reads the settings again from the file. That is what the tests that loop over cases depend on. Whether the fixture's TearDown still destroys AppSettings and closes DbBase is something I must carry over exactly. Otherwise a refused start-up could leave an open database behind for the next test.

The second change is expectInitError(). The same four lines appear in expectRefused and in the journal, read-only, unreadable and full-disk tests: make a ScriptedPrompt, expect run() to return false, assert exactly one question was asked, and compare its text to DatabaseInitErrorText. expectRefused also checks that the icon is PromptIcon::Stop. Putting the icon check into the shared helper makes the other four tests stricter too. That matches the design, since the init error is always a stop message. The ScriptedPrompt stays a local inside the helper. That works because every caller only inspects the files after the run and never looks at the prompt again.

One edge case is the ASSERT_EQ inside the helper. In a void helper, a failed assertion returns only from the helper, so the caller goes on to check files. That is harmless, because those file checks are still meaningful on their own. The skips for read-only and full disks stay in the tests, before the helper is called.

These tests are themselves the check on the change. Every DamagedFilesTest case should pass as it did before, now also requiring the stop icon wherever the init error is expected. The screenshot path through run() should still work. The file comparisons should still show the database, the journal and the bytes on disk untouched.